Several components each carry their own copy of the same stack interpreter over a compiled program's instructions: the typed gate-network builder, the SAT circuit encoder, the variable-grouping pass and the cube converter. Each copy pops operands, dispatches on the opcode and handles the empty program in its own way, so the copies can drift apart in operand order or edge cases. I want a single shared way to run a program that each of these plugs its own operations into, so the typed network builder stops keeping its own loop. The networks it produces must not change.

Today `TypedNetwork` walks `program.Instructions()` with a local `std::vector<Value>` stack. For a binary opcode it takes the top as `left`, pops it, and replaces the value below with `builder.Combine(in.op, left, below)`. `kNot` flips `negated` on the top value. The push opcodes push a constant `Value` or an input `Value`. At the end the output is `Constant(false)` when the stack is empty, and otherwise `builder.Finish` of the remaining value. The SAT encoder, `Groups` and `CubesOfProgram` each hold a near-identical loop, and I am moving all of them onto one shared runner that is parameterised by an algebra.

The change here is to make `TypedBuilder` such an algebra. It gets a `Value` alias, static `Constant`, `Variable` and `Not`, and member `And`, `Or` and `Xor` that forward to `Combine` with the matching opcode. `Not` toggles `negated`, exactly as the loop did. `Variable` builds `Value::Of(Input(in.variable))`. `Constant` goes through the existing `ConstantValue`. I am making the builder itself the algebra rather than writing a separate adapter struct, because it already owns the `Combine` logic and the network sink. The header comment should say what it computes: constants folded, and chains of one operator merged into one gate.

Adding a static member named `Constant` hides the free `Constant(bool)` inside the class. `Finish` and `ConstantValue` both call that free function, so they must now call `brevano::Constant` explicitly. Otherwise they would resolve to the member and get a `Value` where a `Signal` is expected. `KindOf` I rewrite as plain ifs with the same mapping, and XOR/XNOR remains the fallback for any other opcode.

Operand order matters because `Combine` may extend a chain from one side. The cube algebra's `Or` puts `right` first, and its comment says the operand below the operator comes first. That tells me the runner passes the top of the stack as the first argument and the value below as the second. This matches the old `Combine(in.op, top, below)`, so chain shapes and the order of operands in each gate should stay the same. I still want to read the runner itself to confirm this.

The empty program is the edge case. The old code set the output to `Constant(false)` explicitly. Now `TypedNetwork` always calls `builder.Finish` on whatever the runner returns. This keeps the old behaviour only if the runner yields the algebra's `Constant(false)` for an empty program. `Finish` turns that value, not negated, into the zero signal and adds no gate. The old SAT encoder also returned `kFalse` when empty, so the runner probably does this. I need to check it rather than assume it. The other three files need their own algebras as well, and the includes need the new header in each.

Tests should pin down several things:
- An empty program gives a network whose output is constant zero.
- A negated constant folds to the opposite constant.
- A negated input goes through its inverter.
- A run of ANDs or ORs becomes one gate whose operands are in the same order as before.
- XOR stays two-input.
- Double negation cancels.

A broad check should compare the networks built from a set of random programs against their truth tables, so that any change in operand order or folding shows up.